The tray item tests build their own copy of the air-conditioner mode dropdown: a hand-written id, a hard-coded "cool" selection and a fixed list of modes. That copy can quietly drift from the dropdown the app really builds for a unit, and then the keyboard and picker checks would pass against something users never see. The tests also keep a private helper for whether a unit is on, where the pod can already answer that. A few checks wait for one condition and then assert a related one straight after. That pair can be flaky when both settle together. Tidy this so the tests use the real dropdown and read state the way the model exposes it.

Today the test file defines a free function, modes, that assembles a Dropdown by hand. It sets the id to "mode.demo1", the selection to "cool", and the options to cool, heat and dry, with titles from ACMode::title. It also takes an optional pick callback. DemoTray has an isOn helper that reaches into model.pod(id)->acState->on. Both duplicate knowledge that lives in the model layer. If the real mode dropdown ever changes its id scheme, its option set or how it picks the current selection, these tests keep exercising the stale copy.

I want the tests to get the dropdown from the same place the app does. The model has a dropdown builder header, and Dropdowns::mode takes the model, a pod and a pick callback. I'll give DemoTray a small modes() member that calls it for demo1 with an empty callback. In the keyboard test, where the pick matters, I take that dropdown and assign my own pick lambda before opening the picker. Keeping the helper on DemoTray rather than as a free function is natural, because it needs the tray's model. Adding a callback parameter to the member would only re-create the old signature. Overwriting pick at the one call site that cares is simpler. I should check that the panel really builds its mode dropdown through this builder, since that is the point of switching.

The edge case is the starting selection. The old copy always said "cool". The builder probably derives the selection from demo1's current state. The key sequence Right, Left, Down, Down, Up, Space is expected to land on "heat", so demo1 has to start in cool, with options ordered the way the old list had them. I need to confirm the demo unit's initial mode and the builder's option order before trusting that assertion. Because I replace pick, choosing a mode doesn't touch the unit. That is why the test can still assert demo.target("demo1") == 21 afterwards.

For the power checks I'll drop DemoTray::isOn and call model.pod("demo1")->isOn() and model.pod("demo2")->isOn() directly. That assumes the pod's isOn matches the old check that on is exactly true. An unknown or empty state should read as off in both, and that is worth confirming.

In the host-watcher test, a QTRY_VERIFY on watcherGrace() is followed by a plain QVERIFY that the tray icon is hidden. If hiding the icon and starting or stopping the grace timer happen in separate event-loop turns, the second check can run too early. Folding both into one QTRY_VERIFY makes the wait cover the whole expected state. That goes for when the watcher appears and for when it goes away. The same merging of neighbouring asserts into one condition is being done in the other test files, so this file stays consistent with them.

Nothing outside the tests should change. The tests should still pin down three things. Opening the mode picker and toggling the panel closes both. Arrow keys and Space walk the real dropdown's options to "heat", and Escape closes the dropdown before the panel. The tray icon stays hidden while a watcher is registered, and it comes back with its context menu once the grace period runs out.